bmp2bi only reads BMP, PNG, JPEG and GIF, so a WebP, TIFF, HEIC or AVIF picture is refused as a format it does not read. Phone photos are also converted sideways or mirrored whenever the camera recorded their orientation in an EXIF tag instead of turning the pixels. The tool should read these formats and CMYK JPEGs, and produce photos upright the way a photo viewer shows them. A user who needs the pixels exactly as stored should be able to ask for that with --keep-orientation.

The picture library is gaining decoders for WebP, TIFF and HEIF/AVIF, plus EXIF orientation handling. Orientation is a process-wide setting controlled by SetApplyOrientation and is on by default. Its header also says the probe reports the upright size when orientation is applied. So the command-line front end is where bmp2bi has to switch it off, and this file holds that front end. It has the Options struct, ParseArguments and Run, which already applies one global library setting: maxPixels goes to picture::SetPixelLimit before any output directory is made or any picture is loaded.

I follow that same pattern. I add a keepOrientation bool to Options, defaulting to false, and set it when ParseArguments sees "--keep-orientation". Run then calls picture::SetApplyOrientation(false) next to the pixel-limit call, which is before any probe or load. The flag takes no value, so it needs no OptionValue or "=" form, unlike --max-pixels. It joins the other plain flags such as --force. The setting is global rather than passed per load because the library is built that way. The viewer and the screen's LoadBitmap stand on the same library and probably keep the default of upright pictures.

The usage text has to change too. Its format list now names CMYK JPEG, WebP and animations, TIFF's first page, HEIC and AVIF, and it says photos come upright. It also needs a help line for the new option. Tests should cover two things: that --keep-orientation sets the option while its absence leaves it false, and that the help text lists the option. An end-to-end check would convert a JPEG with an orientation tag both ways and compare the output dimensions and pixels.